The incomplete beta continued fraction rebuilds every step's coefficients on each call. Yet the simulation maps about a thousand draws per period through the F(1, n) tail with the same shapes, so that work is repeated. Reuse it across calls with the same shapes, keep the results bit-identical, and make both paths callable so tests can compare them.

Today beta_fraction in the distributions source is file-local. Each call runs the modified Lentz method and forms each even and odd partial numerator from m, P, Q and X at every step. Only the multiply by X depends on X. For large shapes near the turning point it takes hundreds of steps, up to kMaxSteps of 10000. So I split the numerators into an X-free coefficient pair per step and keep them for the last shapes, holding two pairs so both orientations of one F can alternate. The kept coefficients grow as deeper steps are needed, and the Lentz update is pulled into lentz_start and lentz_step so both paths share it.

Bit-identity is the constraint. Each factor must be formed by the same operations in the same order as the fresh form, never folded or reassociated. A NaN c must also pass through the guard as before. I declare beta_continued_fraction and beta_continued_fraction_fresh in the header. The test compares their bits across runs, alternating orientations, a third pair that evicts one, hundreds of steps, and 1e10 shapes that stop unconverged.